Today each cell of a fetched record reaches its item only by going through a value holder. The holder applies per-type rules, such as dropping the "-" from dates and unpacking BIT bytes, and those rules are coded by hand in the MariaDB statement. A column should carry what its cells are, as the back end reads it from the server's type, so that a record's cells can be written directly into their slots during a browse, with the rules kept in one place.

Right now the MariaDB statement's bGetValue switches on the column's native type code. It strips "-" from DATE, DATETIME and TIMESTAMP cells, passes NEWDECIMAL through unchanged, and handles blobs and BIT in special cases. It also has a local llBitCellValue helper. None of this knowledge is on the column itself, so other code cannot choose how to write a column's cells without asking the back end again.

I want the column SQL description to hold a stCellFacts, filled through SetCellFacts by the back end when it builds the column table and read back through GetCellFacts. The statement then passes those facts to SlotWriter_bThroughHolder. CNAColumn's new bSetValueFromCell can use the same facts to pick a slot writer. A column with no description falls back to a default stCellFacts, and the holder's road should still report errors as before.

I still need to check where the statement fills its columns so that every server type gets its facts. Tests should confirm that dates lose their "-", BIT cells give the same number, and decimals come out unchanged, both when the writer takes the cell and when the holder does.